Every effects page builds its column of switch buttons on the left by hand, with the same grid, margins and help-button placement copied into each one. The pages should share one way of building that column. Then they stay visually consistent, and a layout tweak happens in one place.

Today LayOutWavePage creates a bare QWidget with a grid from MakeGridLayout and sets vertical margins of kMarginY. It puts run at row 0 and pause at row 1, and help at row 2 aligned left. The threshold/gain, equalizer, spectrogram, shift and filter pages repeat this block almost word for word. The spectrogram page adds a second column of buttons. The shift page has only one button, so it leaves row 1 empty and stretches it. Copies like these drift apart, so I want one shared helper that every page calls. It takes the main buttons, the help button, and an optional second column.

For the wave page the column becomes just the run/pause pair plus help. The rest of the row, the File group and the unnamed group, stays as it is. The shift page's empty row with its stretch is the case to check. The helper probably has to place help in a fixed row or stretch the leftover space, so that help still sits at the bottom. A test should pin down, for one and for two buttons, where each button lands, the left alignment of help, and the vertical margins.